Intra macroblocks where every block has only its DC value still go through the full per-block path: each of the six blocks is reconstructed, and then the generic macroblock writer runs. This wastes time on flat content such as solid fills. I want such macroblocks written directly from their DC values, with output byte-identical to the existing path.

Right now `macroblock` reads the codes. Fully predicted macroblocks (predicted == 0x3F) can take `predictDorMacroblock`. Everything else loops over the six blocks into `dorLumaBlock`, `dorUBlock` and `dorVBlock`, then calls `writeDorMacroblock`. When `codes.ends[k]` is 1 for all six blocks of an unpredicted macroblock, each block is constant at its DC, so all that work gives eight identical-pattern rows per half. I'll detect that case: predicted == 0 and every end equal to 1, combined with non-short-circuit `&` in an `allFlat` helper. Then I pass `codes.coeff[k][0]` to a new flat writer. I'm assuming coeff[k][0] already holds the final sample value that ends up in every slot. That needs checking against the block reconstruction, including the clamping done by `pictureByte`. Mixed predicted/intra macroblocks keep the old path, since prediction adds to the residual.

The writer has to reproduce `writeDorMacroblock`'s packed layout exactly: V, U, then two luma bytes per 4-byte group, with luma blocks 0/1 on top and 2/3 below. It builds one 32-byte row per half and copies it eight times. The test should compare against a plain decoder on frames with one value per plane, so flat macroblocks actually occur, across quantisers and frame kinds.